Uninstalling a product trusts its setup log completely. A damaged or altered log can make removal delete files and folders outside anything the installer writes, delete registry values at a hive's root or whole trees such as "SOFTWARE", or remove files that another installed product's log still lists. Removal should touch only what an install could have written, keep entries other products still list, and tell the user once which entries it left alone.

Today RemoveProduct walks the product's log and removes every file, folder and registry entry it names. RemoveRegistryEntries deletes each value under whatever key the log gives. It deletes a LM key tree whenever the entry has enough fields. ReadInstalledProducts also accepts any START parent as the menu folder that the shared removal later takes. Nothing checks any of this against where installs actually write, or against the other products on the machine. I'll check each path against a bounds object for the install folders and the Programs menus. I'll refuse registry values that are not in a named key and key trees that are not well below a hive's root. I'll build a set of path keys from the other products' logs so shared files stay.

Paths have to compare by a normalized form. I'll use lexically_normal and strip trailing slashes, so "/opt//Brenvik/App.exe" matches "/opt/Brenvik/App.exe". Refused entries go into a member vector that I reset for each removal. ReportRefused then shows a single message instead of one prompt per entry. It lists the first 20 and only counts the rest. Tests should cover these cases. A path outside the bounds is kept and reported. A file listed by another product's log survives. A registry value at a hive root is refused. A START line outside the menus does not replace start_menu_parent_.